Each time the desktop window opens, it comes back at the fixed default size, and the system decides where it goes. Any resizing or moving the user did last time is lost. The window should reopen at the size and place it had when it last closed. If that place is on a screen that is no longer there, the window should fall back to normal placement.

Right now WindowOptions carries only a fixed width and height (860 by 600), a title and an icon, and run_native creates the window with those. Nothing reports the geometry back when the window closes, so there is nothing to persist. The header needs two additions. One is an optional top-left position, left empty when the system should choose. The other is a callback, given a small geometry struct, that run_native invokes on close. I prefer a callback to having the window layer write settings itself. That way the native window knows nothing about the settings file, and the caller decides what to store and when to save.

The edge cases matter. A remembered position can sit on a monitor that has since been unplugged, so run_native should apply it only when some monitor's work area still contains the corner. Otherwise the system places the window. A minimised window probably reports a zero size, and the caller should ignore that report. The caller also needs bounds on restored sizes. Tests should pin down that an absent position changes nothing and that the callback fires once on close with the real geometry.